On X11, when a modal dialog opens (for example after the splash is dismissed with a key), keys typed in the short moment before the window manager focuses the new dialog go missing. The X server still delivers them to the program's other window under the pointer, which is blocked behind the modal dialog, so they are swallowed. Users who start typing right away lose their first characters. Wanted: keys typed in that gap reach the dialog, as if it had been focused from the start. Other platforms need no change.

The platform code for dialogs only marks the window type through XCB atoms, so that the window manager draws it without minimise or maximise. Nothing covers input during the gap between the dialog mapping and the window manager activating it. In that gap the X server sends key press and release events to whichever of our windows holds focus, usually the table under the pointer. Qt delivers them there, but the modal dialog blocks that window, so the keys are lost. The type-ahead helpers hold keys only until a dialog shows, so they do not help once the dialog is mapped.

I plan to install a QAbstractNativeEventFilter on the application. It rewrites the `event` field of every XCB_KEY_PRESS and XCB_KEY_RELEASE to the dialog's window id, taken from winId(). Qt then routes those keys to the dialog as if it were focused. The filter returns false, so Qt still handles each event normally. The kind is masked with ~0x80 to allow for synthetic events. The helper parents itself to the dialog and also filters the dialog's Qt events. On WindowActivate or Hide it deletes itself with deleteLater, and its destructor removes the native filter. Because it is parented to the dialog, a destroyed dialog also destroys the helper. Off xcb, or when the dialog is already active, the function does nothing.

I also change the type-ahead header: ExpectTypeAhead marks keys as expected, and HasHeldKeys is split from HasTypeAhead; those callers still need checking. A test should confirm that a key typed before activation lands in the dialog's focus widget, and that redirection stops after activation or hide.